The test helper that feeds code tabs to find_tab_line fills them by pointing a global array of per-tab C strings at its own std::string copies. The tests should set tab text through the console's real code tabs, the same ones the editor uses, so find_tab_line is exercised against real state.

Right now code_tabs keeps its own std::string array and writes each c_str() into vemox_code_tab_text, then nulls every entry on construction and on destruction. That only works while find_tab_line reads from those raw pointers. If find_tab_line is meant to read the tabs in pstate.code_tab, probably through other changes, the helper is feeding a side channel and not the real tabs. I'll add vemox_set_code_tab_text to the tabs module. It initialises the tabs if needed, ignores a tab index outside 0 to VEMOX_CODE_TABS - 1, and treats a null text as empty. Routing everything through set_tab_text means the cursor, selection and scroll are reset the way real loads reset them.

The helper then needs no string storage. The constructor clears each tab to empty, and the destructor calls vemox_free_code_tabs so one test doesn't leak tab text into the next. I need to check that vemox_free_code_tabs can be followed by another init in the next test. The new header comment says text is cut to the tab's capacity, so a test that depends on long text needs to know that capacity. The tests should confirm that line lookups still work across several tabs and that an empty tab behaves like the earlier null one.